Placed clocks can only be moved with the mouse, by dragging. Keyboard users need to be able to move a focused clock, face and picture together, with the arrow keys: one pixel per press, or ten with Shift. A move must never carry the group further off the map than it already is.

Today the placing code moves a clock only through a picture drag. `PictureDrag::step` turns pointer motion into an offset, and nothing maps a key press to a move. I want two pure helpers in the placing rules so they can be tested without widgets. The first turns an arrow key and its modifiers into a pixel step: 1, or 10 with Shift, and (0, 0) for any other key. The second shortens that step so the rectangle that spans the face and the picture stays within the map.

Clamping has edge cases. Room is fractional, so I floor it to whole pixels, since moves are in pixels. A side the group has already crossed gets no room, so it goes no further out, but a step back toward the map is still allowed. I use std::max and std::min, so the source needs the algorithm include. Tests should pin down a plain step, a Shift step, a clamp to a fractional gap such as 2.6 px giving 2, zero room at the edge, no further movement past the edge, a full step back from past it, and a non-arrow key. The caller in Placing builds the face and map rectangles and then stores the new positions.